The transfer list report cannot serve banks whose printed list differs from the standard one. Several things are fixed in it today: the count and total wording ("本頁小計", "本頁合計", "人", "** 總    計 **"), the simplified-Chinese font and whether expressions take it, and the rows it prints (any row with a name). A missing BANK1 row blanks the bank label instead of leaving its designed text. The exception message for a missing label is hard-coded. Only the underlined parts of the title line are underlined. Bank-specific lists should be able to adjust these without copying the report, and should print only employee rows.

Today TransferListReport builds its bands with literal captions for the page and summary lines. LocalizeReport converts every label and memo to GB and gives the labels, memos and every TQRExpr the font from a file-level SongFont constant. Prepare filters the transfer table with "YG_NAME<>''", so anything with a name is printed. The bank parameter columns read a BANK1 row and return an empty string when it is missing, and Prepare always writes whatever the column's text function returns into the label. So a label can never keep a caption it was designed with.

The transfer table now carries a hidden row-kind column, with SetRowKind, IsEmployeeRow and EmployeeRowsFilter in transfer_table.h. Banks whose media files mix header or trailer rows with employees, or have nameless employees known only by account, break the name-based filter. Prepare should use EmployeeRowsFilter() so the list prints exactly the employee rows, the same ones the export dialog now counts.

For the wording and font I want small virtual hooks, not more constructor parameters or subclass overrides of buildBands. Wording() returns a ListWording whose defaults are the current strings, and Localization() returns a ListLocalization whose defaults are the 宋体 font with expressions on. The base class looks exactly as before, and a bank subclass overrides one value. buildBands calls Wording() once and pageLine uses it, as does the summary. I keep the "金額", "共" and "頁" captions literal because nothing asks to vary them yet. In LocalizeReport the expr branch gains the expressions condition. I write it as an if-with-initializer so a non-expression item still doesn't fall through wrongly. When expressions is false an expr simply keeps its font.

For the label text, I change the column's text function to return std::optional<QString>. No value means leave the label alone. BankParameterColumn returns nullopt when the row is missing, and takes an optional designCaption that becomes the detail label's initial caption in buildBands. A missing row then shows the designed text instead of a blank. A column that wants a real empty caption can still return an empty QString. LineLabelColumn and the header declarations change signature to match, and I need to check that the TransferDateColumn lambda and every subclass lambda still convert, since a QString converts implicitly to optional. EmployeeListColumns gathers the five number, name, ID, account and amount columns that several lists share. Its number heading is a parameter because banks label it differently.

Smaller items. The missing-label exception now uses LoadFormStr(15107) with the item name as its argument, so that text must exist in the string resources. The YY and MM labels get setUnderline(true) so the whole title line is underlined, not only the fixed captions.

Tests should pin down several things. The default report yields the same captions as before. An overridden Wording appears in both the footer and the summary. With expressions false, TQRExpr fonts are untouched under language 0. A bank column with no BANK1 row keeps its design caption, while an existing row with an empty value blanks it. Only rows marked as employees reach the report, including nameless ones.